When the workbench merges a document toolbar into the main toolbar, a merged item that has its own caption loses it and shows its action's caption instead. An item's own caption should survive the merge, and only items without one should show the action's caption.

The merge sets the action's visibility from ActionVisible and probably copies other action properties onto the merged items as well. One of those is the caption, which ends up overwriting an item's own caption with the action's. The likely fix belongs in the code that applies action properties during the merge. It should leave an item's caption alone when the item has its own, and fall back to the action's caption only when it has none. I would rather not stop pushing captions altogether, because items that rely on the action still need to pick it up.

For the test I need an example document, own-caption.xml, that has one item with its own caption tied to an action and another item that takes the action's caption. I run it with the script "run Main" followed by "dump", and I expect exactly one window. The main toolbar's shape should read "Print- Print now- Help". The exact caption each item ends up with still needs checking against the example file, since that file is written alongside the fix.